The planner's duty-time header carries a "YYYY-MM-" month-prefix text helper that has nothing to do with duty times. Month-prefix formatting should live in one shared place, so planner code and other callers do not each keep their own copy.

Today the duty-time header declares month_prefix, and its source file implements it with snprintf using "%04d-%02u-". That gives a zero-padded year of at least four digits, then the month and a trailing dash. Callers pair it with starts_with to pick the dates that fall in a month. The helper is plain date text and does not belong next to work_minutes and travel_minutes. The cstdio include's only reason to be in the source file is this helper. I intend to drop the declaration and definition here, along with the cstdio include. The header will include company/commands/operation.hpp instead, which probably already provides, or will provide, the shared month-prefix formatting. That way planner code keeps working through one include rather than through a second copy.

Before finishing, I still need to check that every caller of month_prefix resolves to the shared version and that its output matches exactly. The format has edge cases: a small year such as 5 must still pad to "0005-", a year past 9999 takes more digits, and a one-digit month pads to two. A test should pin those outputs. It should also check that starts_with with the prefix matches every date in the month and none in the next month or year.